The initiative modifiers dialog builds every label, text edit and push button by hand: it creates the widget, sets its object name and sets its geometry, each time in its own way. Sibling dialogs (morale check, encounter, manage experience) repeat the same boilerplate with their own slightly different local copies. I want all these dialogs to build their simple controls the same shared way, so they stay consistent and are easier to read. Nothing the user sees should change: the same captions, positions, sizes, object names, read-only state, default button and key filtering.

In the initiative modifiers constructor, a local `label` lambda makes an unnamed QLabel with text and a rectangle. A local `edit` lambda makes a plat::TEdit, sets its object name, places it at the given x with y 26 and a 62 by 24 size, sets the start text and applies `keyFilter`. `edtdN` and the OK and Cancel buttons are each built by hand with `new`, `setObjectName` and `setGeometry`. The sibling dialogs do the same job with their own helpers. The encounter form has a namespaced `label` that takes a `const char*` name, and the manage-experience form has lambda `label` and `edit`. The morale check form spells everything out. It is duplicated code that drifts apart.

I plan to use the shared helpers in play/DialogControls.h, in the `dialogcontrols` namespace: `label(parent, name, text, rect)`, `edit(parent, name, rect)` and `button(parent, name, text, rect)`. The other forms use these too, along with a read-only flag on `edit`, `groupBox` and `hiddenList`. Here I pull the namespace in with a using-directive and drop the local `label` lambda. The QLabel include goes too, because this file no longer names QLabel directly. QToolButton and the validator include stay, since the dice buttons and `keyFilter` still need them.

The local `edit` lambda is worth keeping, because it also sets the start text and installs the key filter with a per-field length. A plain helper call would not do that. It now delegates widget creation to the shared helper, and I have to write that call as `dialogcontrols::edit`. Inside the lambda's own initializer, the bare name `edit` refers to the variable being declared, whose type is not yet deduced, and that will not compile. The same shadowing applies later when I build `edtdN`, because the lambda is still in scope there, so that call is qualified as well. `button` has no local rival, so it can stay unqualified. I should also check that the helper's parameter types, such as `const QString&` for the name, do not make any existing call ambiguous.

The labels here never had object names. I pass an empty QString as the name, which should leave them as before; setting an empty object name matches the default. I should still confirm how the helper handles an empty name. The order of calls after creation has to survive. `edtInitiativeModifiersBase` is made read-only after creation, and `edtInitiativeModifiersFinal` is resized to 80 wide after the lambda places it at 62. `btnInitiativeModifiersOK` still gets `setDefault(true)`, and `CancelButton` still points at the Cancel button. `btn1dN` and the dice tool buttons keep their hand-written setup, because they carry icons and extra properties that the simple helpers do not cover.

The other forms need matching edits so the whole set is consistent. The encounter form's local `label` goes away while its `"..."` name arguments stay, so the shared `label` must accept those, or the call sites must be adjusted. The manage-experience form loses its `label` and `edit` lambdas and uses `groupBox`. The morale check form uses the read-only form of `edit`.

A test should open the dialog and check that everything is unchanged. The edits named `edtInitiativeModifiersBase`, `...Modifier`, `...WeaponSpeed`, `...DieRoll`, `...Final` and `edtdN`, and the buttons `btnInitiativeModifiersOK` and `btnInitiativeModifiersCancel`, should be findable by object name with their previous geometries, including the 80-wide final field. The OK button should still be the default, and the base field should be read-only. The captions, including the "+" and "=" separators, should still appear. Typing in the modifier fields should still recompute the final value.